Screen readers give a poor account of the grids' tick boxes and line lists. A tick box is read as a plain table cell: nothing says it can be ticked, and ticking or clearing it is not announced. On grids of lines, such as countries or qualifications, each cell is headed by whatever captions sit to its left on the row. Names the program writes count as captions rather than entries, and a line with neither a number nor a name has no usable heading at all. Users relying on assistive technology need tick boxes read as check boxes, and each line's cells read by their line and by the column caption above the lines.

Today every grid cell reports QAccessible::Cell as its role, whatever its kind. For a CellKind::Check cell the bus then carries a checked state only while the box is ticked, and nothing tells the reader that the cell is checkable. The fix for the role is small: look up the owning cell's look and report QAccessible::CheckBox for a tick, Cell otherwise. The tick also has to be announced when the user sets or clears it. GridModel already emits checkClicked, so in UseGridAccessibility I hook that signal. When accessibility is active, I fetch the cell through the table interface at row-1 and col-1 and send a QAccessibleStateChangeEvent with the checked flag marked as changed.

That announcement only helps if the cell object stays the same. At present modelChange calls forget() on every table model change. A plain data change therefore throws away the cell interfaces a screen reader holds, including the one the event has just named. I will forget only when the change type is something other than DataChanged, because a relaid-out or grown sheet really does have new cells. Probably other data-change paths benefit from this too.

The line lists are the larger part of the work. partOf classifies a locked text cell with words as a Caption. A name the program writes into a line is exactly such a cell, so it ends up heading the cells next to it as a caption rather than being an answer. The left-walk in headsOf also collects row captions that have nothing to do with the line. The layout has to declare which rows are lines. SheetLayout::Lines, lines() and GridModel::linesAt cover that, and the pages with such lists still need to declare their ranges.

With that in place, partOf treats every cell of a line as an Answer, except the one in the number column. A line's cell is then headed by the line's number caption (when numberCol is set, visible, and actually a caption) and by its name cell. The name is used only when it has text and is not the cell being headed, so the name cell is headed by the number alone. When neither is present, I use the caption directly above the lines, skipping hidden rows, and record the line's place so headingText can add "line N". That caption must start at or before the name column and reach past the name cell's end. Otherwise it is merely a column caption and must not be promoted. Lines also suppress the leftward row-caption walk entirely.

For column heads, a lines caption found while walking up behaves like an answer: it is skipped if no column caption has been found yet, and it stops the walk otherwise. That way a column running through the lines reaches the captions above them. I also tighten acrossRowCaptions. The old test accepted any overlap between a caption and a row head. A column caption wider than its column, reaching over the end of a row caption, was then wrongly taken as heading the rows. Now the caption must cover the row head's starting column.

Tests on the real AT-SPI bus should pin down several things. A tick box must report the check-box role, and a tick it receives must be announced. Line cells must be heard by number and name, or by "line 2" under the lines' caption. Every header a cell reports must be one of the captions its name contains. And the control-total description must still announce changes now that data changes keep cells alive.